The deck display shows the song only as one long marquee line ("TITLE: … ARTIST: … Kelvra - The Ultimate DJ Mix") that scrolls past. A DJ glancing at a deck cannot read the title and artist at once. The title and artist should stand still, large and whole. The time already played should be available beside the time left. The rest of the tags stay reachable on hover.

Today DeckDisplayModel carries a single displayText plus a timeText, and that time text is the time remaining. The widget scrolls the display text whenever it is wider than the title row. Nothing in the model separates the title from the artist, and nothing holds elapsed time, so the widget has nothing stable to draw large. I will add headlineTitle and headlineArtist, set together through one setHeadline call so they change as a pair. I will also add elapsedText and a showsElapsed flag, each following the existing set() pattern so observers get the usual change notification. The widget could parse displayText itself instead. I would rather the deck work out the headline once with a tags helper, which can fall back on the file name, and keep the widget dumb. An empty headline title means "not loaded": the widget then keeps scrolling the old line, which covers the product-name-only state. The artist may be empty, and then the title stands alone.

The deck has to fill these on load, with elapsed set to 00:00:00. It also has to update elapsed on every tick and after a drag seek. Tests should pin the load values and the elapsed time both during playback and after the bar is dragged.